The rule for which errno values mean "this file system does not offer the ioctl at all" is written out twice, once beside the block-map reader and once beside the file-facts gathering. The two copies can drift apart. There should be one shared definition that both places use, so they always agree.

This file has a private notOffered helper in its anonymous namespace. It treats ENOTTY, EOPNOTSUPP, ENOSYS and EINVAL as "not offered". GatherFileFacts uses it so that a GetAttributes failure with one of those codes is ignored rather than reported. The block-map source has an identical copy, which ReadBlockMap uses to fold such errors into -EOPNOTSUPP. If someone extends the set in one place only, attribute reading and extent mapping start disagreeing about the same file system.

I'll move the function into WipeSupport.h as an inline NotOffered in the detail namespace, next to the other small wipe helpers. That header then needs <cerrno>. Both copies go away. The block-map source includes WipeSupport.h and brings the name in with a using-declaration. This file's call site switches to NotOffered, and it probably already sees detail names through the header, though I should confirm that. Behaviour stays the same. A test should pin down that each of the four errno values from GetAttributes is tolerated while another value such as EIO still fails. It should also check that ReadBlockMap still maps EINVAL to -EOPNOTSUPP.